The help-window test does more work than it needs. After the link, back and forward checks, it reopens the window in French, English and Spanish in turn and takes a screenshot for each. It lists the fall-back rule twice. It reads page files by hand and repeats a long list of single Qt headers. This slows the suite, fills the capture folder with near-identical pictures and makes the test harder to read. I want a leaner test that still covers links and history, a switch to another language, fall-back folders and a missing help folder, with one picture of the French window.

In liensEtLangues the test opens help, follows "liaison.html", and goes back and forward. It then loops over a table of three languages. For each one it reopens help, checks that the same window is visible with TexteAbsente hidden, checks the page suffix and the BoutonSommaire label, and captures a picture named from the code and the language number. The French pass only repeats what the window already showed at the start. English and Spanish exercise the same code path with different strings, so most of the loop adds run time and pictures, not coverage.

I plan to take one capture, "aide-fr", right after the window first opens on the French index, before any link is clicked. Then I switch once, to Spanish, and reopen. The checks on that reopen are that it is the same window, that it is visible with TexteAbsente hidden, that the suffix is "es/index.html" and that the label reads "Índice". I pick Spanish over English because its label has a non-ASCII character, so it also catches an encoding slip in the translated text. I considered keeping the table with only one row, but a single straight sequence reads better than a loop over one item. The capture names change, so any stored reference pictures or scripts that expect the old "aide-xx-n" names need a look.

The check that every language folder has the French pages opens each file with QFile, verifies the open and decodes UTF-8 by hand. The test helpers already offer essai::Contenu, which I take to return a file's content as a std::string. Using it shortens the loop. One edge case: the explicit check that the open succeeds goes away. If Contenu returns an empty string for an unreadable file, the following check for the `<html lang=...>` tag still fails, and it names the page through QVERIFY2, so a broken file does not slip through silently. I should still confirm how Contenu behaves on a missing file.

In languesDeSecours the table has three cases. The case where only "en" exists and French is asked for goes through the same rule as "fr and en present, Spanish asked, English taken": a language without its own folder takes English. I keep that case and the empty-folder case, where nothing is found and the folder is "". I drop the duplicate. This is a judgment that the rule has one branch; if the fall-back ever became per-language, that case would need to come back.

The missing-folder test makes two checks on TexteAbsente: the text starts with the TexteAideAbsente message, and it contains the native path of the missing folder. I join them into one QVERIFY; the assertions themselves do not change. The individual QDir, QLabel, QRegularExpression, QTextBlock, QTextBrowser and QToolButton includes become a single QtWidgets include, as in the other test files. QRegularExpression and QTextBlock are non-widget classes, so I need to check that QtWidgets still brings them in and that the test builds.

What the test should still pin down: the link, back and forward path, with suffixes under "fr/". Reopening in another language reuses the same window and lands on that language's index with its own Sommaire label. Every translated page exists and links only inside its folder. A missing folder falls back to English or to nothing. An absent help folder shows the message with the path and disables BoutonSommaire.